The korsite-merge command-line tool has fallen out of step with the upgrader engine, which now compares versions in-process. The tool no longer builds, because chunk text and line breaks are no longer plain strings. Its usage text still says GNU diff does the comparison. It also sets up review state that it never uses. It should build, describe the comparison truthfully, and say how to make GNU diff do the comparing.

The engine's chunks have changed. m_strText is no longer a std::string, and the line break is now a LineBreak with a str() accessor. StatesText passes m_strText straight to Escaped, which takes a const std::string&, so it no longer compiles. I call .str() on it. I take that to be the accessor the text type gives, the same way LineBreak does, but I still need to check it. The usage text says the comparison tool is GNU diff, beside korsite-merge or the upgrader or else /usr/bin/diff. That is now only true when KOR_UPGRADER_DIFF_TOOL=1 is set. The test fixture that installs a bad diff script now sets that variable for the same reason. So the help should say the default is in-process and gives the same results as GNU diff -d, and give the environment setting that brings GNU diff back.

CTemplateUpgrade probably now keeps a proposal for the review screen, controlled by m_bKeepProposal. This tool answers the question with kChoiceReview but never shows a review, so keeping the proposal only costs memory and time. I set it false before Init. I still need to confirm that Init and the conflict status do not depend on the kept proposal. A test should run the tool both with and without KOR_UPGRADER_DIFF_TOOL=1 and check that the exit status and the state dump are identical. That includes chunk text with CR, LF, tab and backslash escaped, across each line-break kind.